`qdx run` sends the request lines of a file as a load, but it only understands plain request lines. It cannot use the request-file features that exist elsewhere. Expectation lines under a request are not checked, so a load run cannot tell a wrong reply from a right one. {{NAME}} placeholders cannot be filled from `--var`, `--env` or `--data`. Replies that carry an expected error status still count as errors.

I want `run` to fill placeholders, judge each reply against its line's expectations and report the failures in the text and JSON summaries. When no `--repeat` or `--duration` is given, a data file should be walked once per row. A new `--stop-on-failure` option should stop the run early. A run with failed expectations should exit with its own code.

Today `run` reads FILE through `RequestLines::readFile` and copies the result into `options.lines`. Every request is made from `line.fields` as written. The reply handling counts any non-zero status as an error reply. The only content check is `--expect-echo`. Nothing in this path knows about placeholders or expectation lines, so files written for the richer request-file format either fail to load here or get sent with their placeholders unfilled.

Here is how I want to wire it. I read the inputs first with `RequestInputs::readInputs`, using the shared `VariableOptions` so that `--var`, `--env` and `--data` behave as they do elsewhere. If that fails, it is a usage error. Then I load FILE with `RequestFile::read` and those inputs. I still fill `options.lines` with each line's number and fields, because the rest of the runner depends on them: `runKey`, line indexing and the echo check.

I also hand the whole parsed file to `RunOptions::file` as a shared pointer. The runners then call `RunJudge::prepare` to build each request, which fills the placeholders. They call `RunJudge::judge` on the reply, but only when the line has expectations. I considered expanding placeholders here, once per line, into `options.lines` instead. That would not work: `--data` rows vary per pass, so the filling has to happen per request index, and the verdict needs the prepared request. That is why the pending entry keeps `prepared`.

On exit codes, a new `ExitCode::ExpectationFailed` (7) applies only when nothing graver happened. Interruption still comes first, then the error budget. The position of the unbalanced exit (5) relative to the interruption check is not settled by anything shown here and needs a look. The help text lists the exit codes, so it needs the new code too. Replies whose error status an expectation accepts are taken out of `errorReplies`, so they no longer count toward `--max-errors`. In the text summary I still want the true count of error-status replies. So I add `expectedErrors` back there and say how many of them were expected.

For `--data` without `--repeat` or `--duration`, I set `options.repeat` to the number of rows, so one pass happens per row. An explicit repeat or duration still wins. The expectations block prints only when something was checked or failed. It shows each kept report with its continuation lines indented under "FAILED". Only the first `KeptReports` failures are kept, so any excess shows as "… and N more". The JSON output always carries an `expectations` object and a `stoppedOnFailure` flag, so scripts see a stable shape. `--stop-on-failure` is handled in the runner and mirrors `--stop-on-error`: the first failed verdict stops the run and cancels whatever is in flight.

Tests should pin down several things:
- A file with placeholders and `--var` sends the filled text.
- A failing expectation gives exit 7 and a FAILED line.
- An expected error status does not push the run past `--max-errors`, and it shows as "N of them expected".
- `--data` with three rows and no repeat sends three passes.
- More failures than kept reports produce the "more" line.
- `--stop-on-failure` sets `stoppedOnFailure` and leaves the run balanced, with the unsent requests cancelled.
- Interruption and too many errors still take precedence over exit 7.